The player's progress list saves the name of the last level played exactly as given. A very long name could push the saved list past the size the game reads back, and then the whole list is set aside on the next start. The list should always stay readable.

Right now Serialize binds "LastPlayedLevel" straight to lastPlayedLevel, with no limit on its length. The list is only read when it is at most player_list_max_bytes (1 MiB). The largest real list is about 30 KB. But a name comes from a level's line, and when written it can be escaped to up to six times its bytes ("&quot;"). So one absurd name could make the file unreadable and cost the player everything. Save-time checking could refuse to write a list that would not read back, but that keeps the old file and drops the new progress. Cutting the name short gives a name of no level. I would rather cap the name at 4096 bytes, a path's longest: escaped it stays at most six times that, far under the bound.

When writing, a name over the cap is replaced by an empty one, so it never reaches the file. When reading, an oversized name gets a warning saying it is not kept. The comparison is size <= longest_level_name_bytes, so a name of exactly 4096 bytes is kept. I'll put the constant next to player_list_max_bytes and note the rule in Serialize's comment. Tests should pin down four things. A 4096-byte name round-trips. A 4097-byte name is not written, and the rest of the list still saves. Loading a file that carries an over-long name warns and does not keep it. Other results load as before.